The valley-band rule (density-of-states mass when given, else the mass, plus non-parabolicity) and the lambda-naming helpers are written out twice, once for the electron tables and once for the hole tables, under different names. If one copy is changed and the other is not, electron and hole rates or lambda names quietly diverge. There should be a single shared definition that both sides use.

In this file, band_of, lambda_name and digit sit in the anonymous namespace. The hole-planning code has its own private copies: rate_band has the same body as band_of, name_of matches lambda_name character for character, and there is a second digit. Because anonymous-namespace functions cannot be reached from another translation unit, the only way the hole side could use them was to copy them. I could keep the copies and add a comment telling people to keep them in step, but that is exactly the kind of drift I want to rule out. Instead I move the three functions out of the anonymous namespace into tabgen, next to pack40, and declare them in the shared header. That header also has to include the physics header so phys::Band is known there.

On the hole side, plan_holes and hole_rate then call band_of and lambda_name, and the duplicate definitions go away. Without that, the compile would probably fail on an ambiguous call to digit. Behaviour should not change. A test should pin down the generated hole and electron lambda names, such as "ACO1  " and "ONP12E", and the hole rates, for a valley with dos greater than 0 and for one with dos of 0.